This text-rendering source does not match what the project's code formatter produces under its current settings, and neither do several neighbouring files. Running the formatter rewrites large parts of them, so any real edit gets buried in unrelated whitespace churn and a formatting check would fail. Short function bodies sit on one line, state tables pack two or three entries per row, and some calls run past the column limit. The file should be brought exactly to the formatter's output, with no change at all in behaviour, so that future edits stay readable.

Right now the file carries its own layout habits. Small helpers like TextureSideFor, Drawable and TextureFont::RowHeight have their whole body on the signature line. The render-state and texture-stage tables, kTextRenderStates and kTextStageStates, pack two initializers per row. A few statements run wider than the column limit: the CreateTexture call in CreateGlyphTexture, the BITMAPINFOHEADER aggregate, the CreateFontA call, the row-pointer cast in FillTexture, and the six-entry corners array in DrawGlyphs. None of this is wrong as C++. It just isn't what the formatter emits, so the file never survives a format pass untouched.

Rather than hand-tune each spot, I'll run the configured formatter and accept what it produces. Hand edits would drift from the tool again, and the same mismatch exists in the render-state default tables, the GDI and DIB test helpers, and the text-canvas tests. Those need the same pass so the whole set converges together. The tool makes some choices I'd not make by hand. For example, it puts the BITMAPINFOHEADER initializer one field per line here, while in one of the test files it keeps it packed after a break. I'll leave those as the tool decides rather than fighting it with local overrides.

Because this is meant to be purely cosmetic, I need to be sure no token moves. The tables are order-sensitive. kTextRenderStates and kTextStageStates are presumably applied in sequence, and their stage indices, like the stage-1 COLOROP and ALPHAOP disables, have to stay attached to the right entries. The corners array in DrawGlyphs lists six vertices forming two triangles. Their order decides winding, which matters because the text states set D3DCULL_CCW, so the rewrapped rows must keep the same sequence.

The bmiHeader aggregate also depends purely on field position. The negative height is what makes the DIB top-down, and the zeros after BI_RGB must stay in the same slots. The CreateFontA arguments are positional too, with the weight and italic ternaries among them, so rewrapping must not reorder anything. Lines already inside the limit, such as the GlyphRect return, stay as they are.

Nothing else should need to change: no declarations, headers or build settings, since only whitespace and line breaks move. I'll check whether the formatter configuration itself belongs in the same change. If it was edited, for instance to stop allowing short functions on one line, it has to travel with the reformatted files. Otherwise the next run would undo this work.

For verification, the important property is that the formatter reports no further changes on these files, and that a check enforcing that would now pass. Beyond that, the project has to build and the existing tests have to pass unmodified. Those tests cover GDI text output, DIB canvases and embedded resources, and the test files' own edits are formatting-only as well. If practical, comparing a whitespace-insensitive diff of the token stream before and after is a quick way to confirm the change is layout only.